When a grid fills while still letting events run, a cell the user clicks during the fill is lost. Once the fill finishes, the grid jumps back to the first cell (or to the saved position), and no row-selected signal is ever sent for the user's choice. Any code can also drive a grid's fill steps directly, so each screen builds fill plans by hand. The main form does this to show headings-only persons and organisations lists. I want filling to have a single entry point. The user's choice made during a fill should survive and be reported when the fill ends. Empty lists should still show their headings.

Today the main form keeps its own helper, ShowEmptyList, for the persons and organisations lists. It builds a ResultGrid::FillPlan with the layout, zero rows and the layout's field count as columns, then calls BeginFill and EndFill back to back. It uses this when the table has no records and when loading fails after the dataset is closed. The fill routines drive the same public BeginFill, SetRowValues and EndFill and compare FillSerial themselves. EndFill always moves the current cell, either to the saved position or to (1,1) at the top. It has no idea whether the user picked a cell while the responsive pump ran.

I'm making the fill steps private to ResultGrid, with GridFiller and the tests' GridTestAccess as its friends. beginFill will return its serial, and endFill(serial) will do nothing if a newer fill has started since. Moves made by the grid's own code will be marked, so a cell the user chooses mid-fill can be told apart from them. That choice is kept at the end of the fill and RowSelected is sent for it. Because the plan type and the fill steps become private, this form can no longer build an empty plan itself. So I'm dropping ShowEmptyList and calling ShowEmptyGrid, which comes through GridFiller.h, at all four call sites with the same layouts. Keeping a local copy would duplicate the rule for what an empty list shows, and it would no longer compile anyway.

The behaviour of the four paths should not change. An empty table and a failed load both still show the layout's headings and no rows. The status text and the progress-bar advance after the fill stay as they are. An empty list has no source, and Source() should return null for it.

Tests should check several things. An empty persons or organisations list shows the layout's headings with zero rows and a null Source(). A stale serial passed to endFill leaves the newer fill's position alone. A cell chosen while a responsive fill runs is still current afterwards, and RowSelected fires for it exactly once. The fills' own moves send no RowSelected.